Several test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, some statements are wrapped at a narrower width than the rest of the code, others are split oddly around string concatenation, and at least one test class uses a different indentation depth. The result is noisy reviews and diffs where formatting churn hides real edits. I want these test files brought into line with the project's standard formatting, so that running the formatter on them yields no changes. Test behaviour, coverage and the text the tests print must stay exactly as they are.

The local-domain concurrency test works as intended; only its layout is off. In its include block, "tests/bindings/script_host.h" sits between "base/utility.h" and the "engines/stores/..." headers, so the block is not sorted. The long script passed to host.Load is wrapped with the first literal on the line after the call and later lines pushed to uneven continuation depths around the "+ failing +" splice. The wait loop's condition, which checks the deadline together with lookups < 400, runs < 400 and changes < 200, is split over two lines even though it fits on one. The printf of the final counts and the fprintf of the mismatched reader state both wrap earlier than the line width used elsewhere.

The cause is plain drift: these files were probably written or edited by hand without the formatter being run, and they do not match the configured style. The neighbouring tests have the same problem. The CDomainConf script test does not put its own header, "engines/stores/domain_script_class.h", first. The Bayes script test has an unsorted include block. The classes fuzz tables pack several statements per line. The listener test uses four-space indentation instead of two.

I would rather run the formatter over every affected test file than hand-fix only the lines that look wrong. Hand edits tend to disagree with the tool in small ways, and the next person to run it would get a fresh round of churn. That also means accepting the tool's output even where it looks a little odd to me. One example is the deeper continuation indent it gives the string pieces after "+ failing +". Another is the one-per-line expansion of kStatements. Tweaking either by hand would just be undone later.

The edge cases come from what reordering and rewrapping could change. Moving an include can expose a header that only compiled because something else was included before it. So every test has to be rebuilt, and any header that breaks needs its own missing include rather than a restored order. Rewrapping string literals must not change the script text. Adjacent literals still join in the same order, and the failing fragment is still spliced between the Update call and EndSession, so the loaded script is identical. The printf and fprintf format strings and argument lists keep the same order, so the logged output is unchanged. The loop thresholds and the twenty-second deadline stay as they are.

Nothing outside the tests needs to change for this. I should still look over the rest of the test tree for other files with the same drift, so the cleanup is complete and does not need repeating piece by piece. Because the fuzz statement tables are plain string arrays, their order must be exactly preserved. The fuzzer picks entries by index, so reordering them would quietly change what gets generated.

No new test is needed, since no behaviour changes. What has to hold is this: every test target still compiles and the suites pass as before. In particular, the concurrency test still sees at least one successful and one failing script run and leaves every domain lock free. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the drift from coming back.